The watch formatting, variable lookup and variable-modify code in the debugger reads the debuggee through process-wide globals: the program store, the segment manager, the display vector and the MSB-strings flag. The watch tests poke those globals directly and restore them afterwards. As a result, watch evaluation is bound to the single default machine, and tests cannot run against an isolated machine of their own. The watches should instead read whatever runtime machine the debugger is currently inspecting. The tests should then set up their own machine and stop depending on shared state.

Today `readBytes`, `readString`, `inScope`, `frameAddress`, `placeOf`, `ShowVarsInScope` and the `read` lambda in `PrepareModify` all reach straight into `ProgramStore`, `MemManager`, `DisplayVector` and `UseMSBStrings`. That is the root of the coupling. The debugger session already takes a `TRuntimeMachine`, yet the watch code ignores it and reads the globals, which only line up with the machine built on `DefaultMachine()`. The watch-format test fixture shows this clearly: it saves `ProgramStore.ProgData.Code` and `UseMSBStrings`, overwrites them, and restores them in TearDown.

I could thread a machine reference through every watch function. That would touch a lot of signatures, including `FormatItem`, `LookupVariable`, `GetVariableAddress`, `PrepareModify` and the modify functions, and it would push the machine into every caller. Instead I'll route reads through small accessors: `WatchedStore()`, `WatchedSegments()`, `WatchedDisplay()` and `WatchedMSBStrings()`. These resolve to the machine installed by a scoped `TWatchScope` object. The existing function signatures stay as they are, and the swap at each read site is mechanical. I need to check what the accessors return when no scope is active. Falling back to the default machine probably keeps current callers that never install a scope working, but that still needs a look.

At each site the behaviour must stay identical: the same `RangeCheck` calls, the same `ValidSegment` checks, the same `Loaded` check in `inScope`, and the same 0xA0 empty-string handling, now driven by the watched MSB flag. Nested or overlapping scopes also need thought. The scope should restore whatever was watched before it, so the fixture's teardown order does not matter.

In the watch-format fixture I'll construct a fresh `Machine M`, a `TRuntimeMachine` over it with no console, and a `TWatchScope` on that machine. The fixture then writes `M.Store.ProgData.Code` and `M.UseMSBStrings` instead of the globals. The watch-engine fixture does the same with its console and asserts through `M.Store`. The tests should pin down four things: formats read the scoped image, MSB versus plain string termination follows the scoped flag, an out-of-image address still yields "Access Error", and `ModifyReal` writes into the scoped store.